The skin gallery program renders every skinned control to PNG files in both colour sets, Banquise and Souris, so the looks can be checked by eye and by test. Dialog boxes and message boxes are missing from it today. Nothing shows how a skinned dialog frame with its row of buttons looks, including a disabled button and the help button. Nothing shows the information, confirmation and picture-style message boxes either. Add these to the gallery in both colour sets, so that a regression in their painting shows up like it does for the other controls.

The gallery's main loop walks each colour set. For each one it builds controls, applies the skin through `gestion->AppliquerSkin(widget, numero)`, shows the widget, waits for it to be exposed, makes it the active window and saves it with `Enregistrer`, which prints the file name with "ok" or "ECHEC". The form case already follows this pattern. Dialog and message boxes are top-level windows, like the form, so I can handle them the same way. The library headers `boite_dialogue.h` and `messages.h` need to be included.

These boxes are created through factories: `CreerBoite<TVmSkinBoiteDeDialogue>`, `CreerInformation`, `CreerConfirmation` and `CreerMrFiche`. Each takes a frame class through `ClasseCadre<...>` to supply its content. I'd rather not depend on a frame from the real application, so I'll define a small local `TVmSkinFrame` subclass inside the anonymous namespace. Its `ChargerRessourceFiche` sizes the frame to 300 by 60 and places one checked checkbox. I use `SetCheckedSansClic` for that, probably so that checking the box fires no click handler. This keeps the content fixed and gives the frame some skinned pixels to check.

For the dialog I pass Yes, No and Cancel. I disable No with `SetBoutonActif(VmBNo, false)` and turn on help with `SetAide(true)`. This way one picture covers the enabled, disabled and help button states. The three message boxes share a single loop over a genre index, with a name table for the file names. The result is held in `std::unique_ptr<TVmCustomMessage>`, so each window is destroyed before the next one is created. Each box is created with a null parent and the skin is applied explicitly. If exposure fails, I print a warning to stderr and keep going, as the existing cases do. The overall `ok` still comes from the result of `Enregistrer`.

Elsewhere, the module registration has to declare the string tables for these units. That means calling `DeclarerChainesBoiteDeDialogue` and `DeclarerChainesMessages` in `EnregistrerModuleUI`, so the button captions and message texts resolve when the gallery runs.

The gallery test reads each file named control_colourset.png and checks that it loads and has a minimum share of the expected content. I'll add boite at 0.8 and information, confirmation and mrfiche at 0.3 to a second table, and merge it into the list the test iterates over. The lower threshold for the message boxes probably reflects that more of their surface is icon, text or plain background. The test should fail if any of these files is missing, which pins down that both colour sets produce all four new pictures.